Backups live in the data folder, beside the database, yet the backup lookup used at start-up to recover a damaged database still talks about the program's "app folder". Its declaration and comment should say which folder it really searches, matching the rest of the backup code.

Today the header declares newestGoodBackup(const QString& appFolder, const std::atomic<bool>* stop = nullptr), and its comment says it searches the Backups folder of appFolder. The comment on backupFolder already says Backups sits in the data folder. The callers are moving to pass state.dataFolder, and a Back Up Database done by hand now saves into backupFolder(s.dataFolder) rather than the last records folder. That matters because the comment promises to find backups made by hand. A parameter named appFolder would tell a reader to pass the program's own directory, where no backups are kept.

I am renaming the parameter to dataFolder in this declaration and its comment, and in the definition, and doing the same for backupFolder, restoreClosedDatabase and the failed-backup helpers. I keep the rest of the signature the same, including the nullptr default for stop. Renaming is better than leaving the old name with a side note, because the name is what callers read. A test should pin down two things: a data folder whose Backups holds several .mdb files yields the most recently written one that passes the quick check, and a backup saved by hand is found by the start-up recovery.